The tool's `copy` command cannot be trusted with databases made by older builds of the product. Those files have no NOT NULL constraints and sometimes keep numbers as text, so copying them into the PostgreSQL store either fails or carries the values across differently from how the filter itself reads them. Copying should give what the filter sees: text numbers as integers, missing integers as 0, missing text as empty. Separately, copying a file onto itself with `--replace` must be refused with a clear error rather than destroying the data.

Today `copy` seems to assume the source already has the current schema: columns typed and constrained as the newest build creates them. An older database has Users with a plain TEXT UserName and INTEGER columns with no NOT NULL. It can hold a NULL CurrentInternetTime, a MaxInternetTime that came in as the string '45', and tblPages rows whose PageName is NULL. Moving those raw values into a server schema that probably has NOT NULL columns would reject the rows or store something the filter never saw. The filter already has a way of reading such values: text that parses as a number counts as that number, a missing integer counts as 0, a missing string counts as empty. So the copy should convert each value by those same rules, column by column, rather than use a looser conversion of its own. That keeps the copied store behaving the same as the file it came from.

The self-copy case is a separate guard. With `--replace`, the tool probably clears the destination before reading the source. When both are the same file, that wipes the data. The check should compare the resolved source and destination and stop before touching anything. It should exit with code 1 and a message containing "onto itself".

The test builds an old-style .mdb by hand, copies it to the server, and checks three things: MaxInternetTime reads back as 45, CurrentInternetTime as 0, and PageName as an empty string, not a missing row or NULL. It then runs copy with the same file as source and destination and checks for the refusal.